Help ▸ About in the main window does not open Ravelox's own about box. It should, with the title "About Ravelox" and the product name, version, copyright and Qt version taken from the program's version record. The version record has no trademarks, and no label in the about box or on the splash may show its designed placeholder (its own object name) for missing text. A stray "Trademarks" caption looks broken to users. The box must also be freed once it is closed with OK, so nothing lingers after it is dismissed.

Today the main window never tells the framework which about box it wants. The framework has a virtual hook, GetAboutClass, that TfmMain does not override, so miAbout probably falls back to the generic TzfmAboutBox. The forms share one habit: a label's designed text is its own object name, and the code fills that in from the version record at run time. When the record has no value, as with the trademarks, the placeholder stays on screen unless the label is hidden. I still need to check how the splash and the framework box handle an empty field today.

I will override GetAboutClass in TfmMain to return TfmAboutBox's static meta object. That keeps the framework in charge of creating and showing the box, and I do not have to replace the menu action with a handler of my own. TfmAboutBox also goes into OnDemandFormClasses next to TfmLookup, TfmSystem, TfmDebug and the others, so it is recorded the same way as the other forms created on demand. In the box, labels get the record's texts, and a label whose text is empty is hidden rather than left showing its name. The Qt version label, stQtVersion, shows qVersion().

The edge cases are the empty trademarks field and the box's lifetime. The box is modal, so the test must act while it runs, using windows_test::WhileModal. The test waits until the active modal widget is a visible TfmAboutBox, then records what it shows and clicks OKButton(). TfmAboutBox::Instance must be null after OK so the form does not outlive its use.

The main-window test should trigger miAbout and pin these things down: the class name, the title "About Ravelox", and the product, version and copyright, compared with VersionRecord() and VersionText(VersionRecord()). It should also check the Qt version, and that at least nine labels with text are visible. None of those may read name=name, and none may contain "Trademarks". A separate start-up test should cover the splash and a directly created TzfmAboutBox. There, no visible label may equal its object name, the Trademarks label must be hidden, and on the splash the Copyright label must still be visible. That shows the hiding is limited to missing fields.